Starting a packed music track in the middle of play stalls the game for a frame or more. Each start reads the track out of its archive, unobscures and checks it, and opens it in the mixer, all on the play thread. The alert music is the obvious case: it begins exactly when play is busiest. The game should be able to ask for a track ahead of time, through a call like `PrepareMusic(path)`, so that the later start costs nothing. Prepared tracks must play the same bytes as unprepared ones. Damaged tracks must still be refused. Tracks that were asked for but never played must be let go when the audio closes.

Today `PlayMusic` frees the current track and then calls `ReadTrack`. For a packed file, `ReadTrack` looks up `PackedFileFingerprint` in `g_keptTracks`. On a miss it calls `ReadDataBytes`, which reads, unobscures and checks the file, and keeps the result within a 64 MB budget that `TrimKeptTracks` enforces by least-recent use. The bytes then go through `SDL_RWFromConstMem` into `Mix_LoadMUS_RW`, and `Mix_MusicDuration` is taken for the headless clock. All of this runs synchronously in the frame that starts the track. The cache only helps the second start. The first alert in a session still pays for the archive read, the checksum and the decoder open.

The fix is to do that work before it is needed, on a worker thread. The existing cache cannot just be handed to another thread, because `ReadDataBytes` and `PackedFileFingerprint` consult shared archive state. So I am splitting the packed read in two. `PlanPackedRead` runs on the play thread and works out the archive path, entry, offset, size, CRC and key. `ReadPlannedFile` runs on the worker, touches no shared state, and reports damage as an error string.

Track handling is leaving audio.cpp for its own unit behind `audio_tracks.h`. It covers opening, putting back, preparing, forgetting, and the kept-bytes cache. `Music` now holds an `OpenedTrack`, which carries the `Mix_Music*`, the shared bytes the mixer streams from, and the duration. That duration is what `IsMusicPlaying` reads now, so the headless logic stays the same. `FreeMusic` halts the mixer only if a track is open and audible, then hands the track back with `PutBackTrack` instead of freeing it directly, so the cache decides what lives on. `PlayMusic` shrinks to `OpenTrack`. The missing-file and "does not decode" reports probably move into the new unit, and I still need to check that both messages are kept there. The public `PrepareMusic` only forwards to `PrepareTrack`, and only when the mixer is open and a path is given.

Opening a decoder off the play thread means `Mix_Init` must already be complete. Today `OpenAudio` calls it after the mixer opens, and only on success. I am moving it ahead of both `OpenMixerOn` attempts so the mixer opens with every decoder loaded and the worker never sees a half-initialised one. That makes `Mix_Init` unconditional, so `Mix_Quit` in `CloseAudio` has to become unconditional too. `CloseAudio` also calls `ForgetTracks` in place of clearing the old map. That is where a prepared but never-played track, and any worker still in flight, must be released cleanly. I need to confirm that `ForgetTracks` joins or cancels the worker before the mixer closes.

There are several edge cases. A track that is prepared and then started before the worker finishes must give identical bytes, either by waiting or by falling back to a direct read. A damaged track must return -1 and leave no current path, whether it was prepared or not, and it must not be cached as good. Playing the same packed track again must reuse kept bytes. Preparing a track that has a loose override should probably do nothing, since `PlanPackedRead` returns false in that case.

The test needs to see the streamed bytes, so I am adding `PlayingMusicBytes` to `platform_internal`. It returns null when nothing is loaded. The test builds one archive and a copy with one flipped bit in the first track. It then plays each track twice prepared and twice not prepared. For the good track it checks that the bytes are identical and that a one-second track counts as playing at 900 ms and stopped at 1100 ms. For the damaged one it checks refusal with an empty path and null bytes. Finally it prepares a track it never plays, so that closing the audio exercises the cleanup.